Sets made with --parity can in principle survive the loss of some floppies, but torvanik-cli gives users no way to use that. If a data disk is unreadable or lost, join stops at it and the set cannot be assembled. There is also no way to make a fresh copy of a damaged data disk, and check does not look at the parity disks. We want join to carry on past missing disks and recover their content from parity. We also want a way to recreate a single data disk and a check that covers parity disks. Usage, help and exit codes must document all of it.

The usage and help text in kUsage and kHelp describe split with --parity, join with --overwrite, check, drives, and the [KLAR] prompt where the user may only press Enter, give q or end the input. The --parity help already says the set can lose N floppies and that par2 can repair it. Nothing in the CLI acts on that, though: join has no way to skip a disk, check names only data disks, and the exit codes end at 4. The functional work lives in other files. What this file owns is making the text tell the truth about the new behaviour, and I still need to look at the argument parsing and exit code constants so they match what I write here.

There are two ways to skip a disk. One is declared up front with a --missing list, for when the user already knows which disks are gone. The other is interactive, with an s answer at [KLAR], for when a disk turns out to be bad partway through. I want both, because a scripted run cannot answer prompts and an interactive user may not know in advance. Under --batch, the existing rule of "same failure three times, abort" would throw away a recoverable join. So with --batch, join instead continues without the disk, and the help must say that exception plainly. For check, s only records the disk as missing. I am not tying skipping to the non-terminal case in general, only to --batch, and the sentence should say that.

Recovery can also be a separate command. Rebuild takes a disk number and writes that data disk again from the others plus parity, with exactly the files it had. That gives a physical replacement floppy rather than just a joined output. It is a new command line in the usage, next to check, with a DISK operand. Check gains a second phase covering the parity disks when the set has any, and the help wording should say "deretter paritetsdiskene, om settet har noen".

When more disks are missing than the parity covers, join cannot succeed. That needs its own outcome, distinct from abort (1) and from check failure (4), so I add exit status 5, scoped to join. The format of the --missing list should be spelled out as comma-separated disk numbers with an example, 2,5. I still need to check whether the parser accepts spaces or ranges, and whether "disk 1 must be in the drive" still holds when disk 1 itself is in the list. That case probably needs handling elsewhere.

Tests should pin the exact text of kUsage and kHelp if existing tests compare help output. On the behaviour side, tests should cover: join with --missing inside the parity limit succeeds, beyond it exits with 5, and s at [KLAR] gets asked for the next parity disk. They should also cover --batch join continuing without the disk, check counting a skipped disk as missing and exiting with 4, and rebuild producing a disk with the same file list.